A painter made with neither a stream nor a level detects the colour level of sys.stdout. It should keep following sys.stdout when sys.stdout is replaced, for example when output is redirected or captured. The styles that such a painter hands out do not follow it today. A style made at one level keeps writing that level's sequences after sys.stdout changes, so stale colour codes can reach a plain file. A style should follow the same painter. Calling it, and reading its repr, before, after and level, should reflect the level the painter has now. fg, bg and the attributes should stay as given.

Today a StyleObject is fixed when it is made. style_new stores before, after, fg, bg, the level member, the attributes, the parts and a hash. style_call then writes before and after around the text without asking anything. The painter side is gaining the ability to follow sys.stdout: painter_level checks whether sys.stdout is still the stream it detected for, and detects again if not. A style made from that painter would still paint at the old level, so the style needs the same follow-through.

I plan to have the style remember two things. The first is the painter it came from, owned, and only for painters that follow sys.stdout; otherwise it is null. The second is its own level as a plain int, level_number, so the comparison with the painter's level is cheap. style_call stays fast on its common path. A style without a painter skips the check entirely. A style with one asks the painter whether it is still at that level. Only when it is not does the style go through style_now. That path gets the painter's current level and member. If the level matches after all, it returns the style itself. If the style's cached `current` is already at the new level, it returns that. Otherwise it asks the painter to make a style with the same fg, bg and attributes at the new level, and caches it in `current`. The call then recurses once into that style. That style is at the painter's level, so it should pass its own check straight away.

I could instead rebuild before and after in place inside the style. But styles are hashed and may sit in dicts, and their fields are read by other code. Swapping them under a live object is riskier than keeping a second style alongside. Delegating to a separately made style also reuses the painter's caches and its ordinary way of building sequences, rather than duplicating that work here.

Detection and the colour code both run Python code, and that code can do a lot. It can rebind sys.stdout, call this style, or drop the last reference to things the style holds. So I borrow the painter, fg and bg into Refs before calling out. When I replace `current`, I store the new style first and release the old one last. Any failure in detection or in making the style comes back as null with the exception set. style_call and repr propagate it. The painter and current slots must also be visited in style_traverse and cleared in style_clear, because a style and its painter can reach each other through the painter's caches.

The getters split in two. before, after and level describe what the style writes now, so they go through style_now. fg, bg and the attribute flags are what the caller asked for, so they read the style itself. repr also takes the current style, so its printed level and colours match what a call writes. Every caller of style_new has to pass the level number and the painter, or null. That includes the painter's own style factory, which probably also needs to expose painter_still_at, painter_level_now and painter_style_at through painter.hpp.

Tests should cover several behaviours. A style from a following painter should write different sequences once sys.stdout is replaced by a stream of another level. Its before, after, level and repr should change with it, while fg, bg and the attributes do not. Repeated calls at the new level should reuse the cached style. A style from a painter given an explicit stream or level should never change. An error raised during detection should surface from the style call. Swapping sys.stdout back should return the style to its original output.